When History spans years, reading it at start-up keeps the main window from appearing until the read finishes. The window should show at once. History is read in the background, its section stays blank until then, and the entries appear once the read is done.

The Model constructor reads the catalog, the drive status and History on the GUI thread. It also reads what History can put back there. A test that records every engine call confirms this: it expects four "reading (GUI thread)" entries before the scan. A long History therefore blocks showing the window. I'll move the first History read onto the TaskPool and publish it the same way a task outcome is published. Catalog and drives stay on the GUI thread because a scan needs them. A later reading has to replace the first one, so I'll keep track of whether that first reading has been shown. Until History is read, the History view shows nothing. It shouldn't claim "Nothing done yet" while it simply doesn't know.

In this test the two History-related reads now come from the pool. They become plain "reading" entries, and the catalog and drive reads keep the GUI-thread label. The fixture's make() probably needs to wait for History, and a start() that doesn't wait will help. A window test can gate the engine's history call to prove the window shows first and the read happens off the GUI thread. The gate should time out rather than hang.